The pool's helper threads watch for a few milliseconds before sleeping, so they keep their cores between batches. Other threads that wait for work from another thread, such as the reader waiting on computed batches, cannot reuse that wait and lose their cores the same way.

Today the watch-then-sleep logic exists only inside the helpers' AwaitRoundAfter. It sets a deadline of kWatchBeforeSleeping (3 ms). It spins in bursts of 256 checks with Relax between them until the round changes or the deadline passes, then blocks on m_gate.wait. The constant and the loop both sit in the anonymous namespace. The reading-and-computing code now hands batches round and probably has to wait for other threads to finish encoding them. If it simply slept, it would hit the same several-millisecond wake-up cost, which can be as long as a batch's computation.

I will move the constant to the header and pull the loop out into a function that takes a predicate. It returns true once the predicate holds and false after the deadline, with one last check at the end. That lets any waiter decide for itself how to sleep afterwards. AwaitRoundAfter becomes a caller of it. Its predicate reloads gate, so m_gate.wait always receives the value it last saw, which avoids a missed wake-up. Tests should pin down three things: the function returns true at once when the predicate already holds, it gives up and returns false after roughly 3 ms, and helpers still wake on every round.